The probe can only echo IPv4 addresses today; a destination given as an IPv6 address or as a host name cannot be probed at all. Users want to enter a dotted IPv4 address, an IPv6 address (with a zone where one is needed), or a host name, including an internationalised one, and have the line checked. A name lookup should be bounded in time and should end early when the program is asked to stop.

The echo interface takes the destination as a quint32 in network byte order, so every implementation and caller assumes IPv4. That is the root of the limit. I want the interface to take an address type that can be either family, and I want the facility itself to offer name lookup. Tests already substitute scripted facilities, and if lookup goes through the facility they can script the resolver too, with outcomes and delays. A direct call to the C library from the probe would leave no such seam. The lookup result needs more than "found or not". It has to tell a missing name apart from no answer within the timeout, from the system being unable to look anything up (out of threads or memory), and from a wait cut short by a stop. Callers will report these differently. When a name has addresses in both families, the first IPv4 address wins and the first IPv6 address is used only when there is no IPv4 one, so behaviour on dual-stack hosts stays close to today's. Names reach the facility in ASCII, with internationalised names already in ACE form, so conversion happens once, in the parser.

Every facility has to change as well: the ICMP one needs ICMPv6 sockets and a resolver whose wait honours the stop latch, and the scripted and test facilities need the new signatures. Tests should pin down how targets are parsed. That covers "::" and link-local addresses without a zone, which are rejected; a zone given by index, which reads back by name; and IDN names. A slow lookup should also count against the echo's overall time budget.